When a layer's orthotropic material constants fail the material check, the reader rejects the line but never says which layer it belongs to. This happens for an orthotropic cylinder and for each ply of a composite pipe. In a file with several such layers, or a pipe with many plies, the user has to search by hand for the culprit. The error report should name the layer, giving its number and its name. For a ply it should name the layer that ply will become. The check's own explanation should still come first, so users can fix the input at once.

At present `material` runs MPROP_CHECK4 on the seven constants. On failure it calls `reject_value` with a generic phrase saying that no material has these constants and pointing to the check above. The check's own report is printed first, then the reader's. Nowhere in that output is a layer identified. The helper gets only the reader and the constants, so it cannot say more. To fix this I give it the layer number L and a name, and have it build its own error lines instead of going through `reject_value`. The first line keeps the "Value not accepted: …" wording. The next two follow the labelled style "Layer number..: " and "Layer name....: ". I format the number with rt::format "(A,I5)" and trim the name with rt::trim. All three go to xsread::read_error as one report.

The orthotropic cylinder already has its layer index L, so it can pass `m.LAYER_ID(L)` directly. I still need to confirm that LAYER_ID is filled in before the material check runs. Otherwise the name line would come out blank.

The composite pipe is the awkward case. Its plies have no layer yet when their lines are checked. I make the comment on `material` say that for a ply specification the layer named is its first ply. So I pass the number the ply is about to take, `m.NLAYER + 1`. For the name I pass the one it will be given, `prefix + "_ply" + digits(q + 1)`. I have to be sure this matches the naming used when the ply layers are actually created. For double crosswound plies one specification yields more than one layer, and naming only the first seems enough to locate the input line.

A test should feed each kind a bad set of constants. It should check that the listing carries the check's message, then the "Value not accepted" line, then the layer number and name lines, and that the status is an error. Other files now refuse a cross section with no layers, so such a test file needs its layer lines before END.